When the settings file Ordex2000.ini is damaged, for example with a stray NUL byte or a byte that is not valid text, startup should report it to the user once, and only once. The report should name the file and say how many lines are damaged. The program should then carry on with default settings instead of failing or staying silent.

I want a startup test that pins this down before I touch the settings loading. The test uses the usual AppFixture and opens the fixture's Ordex2000.ini in append mode, so the existing content stays. It appends a "[Zobrazit]" section with two bad lines: "Okna=1" followed by a NUL byte, and a key with a 0x81 byte in its name. The NUL is why the QByteArray has to be built with an explicit length of 32. Without it the data would be cut at the NUL and the second bad line would never reach the file. After f.start(), the test gathers the visible QMessageBox instances among the top-level widgets and expects exactly one. This guards against one box per bad line.

That box's text must contain the file name and "celkem 2", a total count that matches the two damaged lines. The test also checks that mainWindow() is visible, because the program should keep running on defaults. At the end it closes the box so it does not leak into later tests. Since the box is inspected after start() returns, the loading code probably has to show the report without blocking in a modal exec(). I still need to check how the loader reads the file today and where it should count the bad lines. The test is declared in the slot list, so defining it after the moc include is fine.